A viewer playing a show needs to mute individual layers so that they are not drawn. Muting must not change the show's playback: a muted event still has to update and become active as before. Today the only choice is to draw everything or draw nothing.

Today dispatchTimeline goes through every event whose span contains t. It calls the event's update and, when the pass is UpdateAndDraw, its draw inside the pixel projection and an attribute push and pop. FramePass works for the whole frame, so nothing can skip the draw of a single event. Dropping an event from the timeline, or clearing its draw pointer, is not an option. Either one changes the loaded show, and leaving out the update would make the playback state drift from the show's.

I'll add a per-event byte vector called drawHidden to EventTimeline, indexed the same way as events. When the vector is empty, every event draws, so current callers stay as they are. The draw branch only needs a check that the vector is empty or that the event's entry is 0. The update and the first-call and active handling stay ahead of that check. One thing still needs a look: whether the vector has to match eventCount, because a shorter non-empty vector would be indexed out of range. The header comment on dispatchTimeline also needs to mention hidden events. A test should use overlapping events and hide the middle one. It should check that the update/draw call order leaves out only that event's draw, and that all events still end up active.